The MPEG and AVI scanners are still written against the old scanner object and the legacy adapter. Each keeps its own cursor and saving code, and each hard-codes how it looks for start codes or "RIFF". The other media extractors have moved to the per-call extractor interface, so these two are the odd ones out. Move both onto that interface and have their format rows declare what they look for. The finds must stay the same: at most one MPEG stream per buffer, and every AVI chunk run with its extent unchanged.

Today quarneMPEG and quarneAVI are Quarner members that take a BufferPtr, a source path and an "originally" string, and they reach into quarnerController to save finds. quarneMPEG runs its own loop. It calls FindAnyPairArmed over the byte pairs 01 B3 and 01 BA, keeps an atomic cursor plus a separate searchFrom, rechecks that the two bytes before a hit are zero, and reads the code byte at hit+1. quarneAVI uses scanCandidates on "RIFF" and rejects anything whose form type is not "AVI " by returning i+4. Both rows wrap the member in Plain<&Quarner::...>. The WAV/WebP, MOV and SWF extractors now take an ExtractorCall and declare Signatures, so these two have fallen behind that design.

I want the match itself to be declared, not rebuilt by hand. For MPEG I define two full four-byte start codes, 00 00 01 B3 and 00 00 01 BA, and hand both to ScanAny with the limit D - 8. That limit matches the old bound, and it lets me drop the cursor, the searchFrom bookkeeping and the zero-byte check. Inside the callback the start s is the start of the code. I tell the two kinds apart by v.at(s + 3), which is the same byte the old code read as hit+1. A sequence header goes to ElementaryStreamEnd and a pack goes to ProgramStreamEnd, which is the old choice with the test turned around. A rejected candidate resumes at s + 1. A stream that is too short or not compressed resumes at max(end + 4, s + 1), as before. The old code returned 1 right after saving. Now I emit the find and return std::nullopt to end the scan, so "one stream per buffer" still holds. The count comes from c.found().

For AVI I declare "RIFF", four bytes of any size, then "AVI ", with a mask that zeroes out the size field. Non-AVI RIFF files such as WAVE then never reach the callback, so the i+4 early return goes away. The chunk walk and the end arithmetic stay as they are. Saving becomes c.emit(i, end - i, "avi"). The old call passed the unstripped from as the name and numbered finds with its own counter. I expect the three-argument emit to fill these in from the call, but that needs a look so AVI names don't change. The old setAtomicFileFound case (a find at offset 0 with end > D - 8) is no longer in the extractor. That has to be handled on the call's side, probably by whatever gets the `true` now passed in the pass entry, and I need to confirm it.

I could have kept the pair search and the cursor loop with only the saving calls swapped. That would keep a hand-written search loop that no other extractor has, and the format rows could not list their signatures for the engine. The rows now get .signatures: kAVISignature for AVI, and both MPEG codes copied out of kMPEGSignatures. The headers change to match: the quarner, archives, atomic and legacy-adapter includes go, and candidates.h comes in. I also switch LooksCompressed from head.data()[i] to head.at(i) so the statistics loop reads through the view's accessor.

Edge cases to watch: a sequence header at the very end of the window, where s + 7 must still be read. The limit D - 8 together with the 101-byte floor should cover that, as it did before. MPEG candidates that keep failing must only ever move forward. And a RIFF header whose size runs past D has to resume at i + 12.

Tests should pin down the following. A buffer holding one pack-header stream and one holding a sequence-header stream each give exactly one "mpg" find, named after the stripped source. A second valid stream in the same buffer is not reported. A WAVE RIFF file gives no "avi". An AVI with trailing RIFF chunks comes out as one find over the whole run. A whole-file AVI at offset 0 is still marked as the entire file. Both fuzz seeds should still run cleanly.